JPEG files with minor damage do not load today. That covers a file cut short, a file cut just before its end marker, stray bytes before the end marker, or corrupt data the decoder can step over. The viewer shows only the background for such files, while other viewers such as ImageMagick display them with whatever could be decoded. These files should load the way ImageMagick shows them. A file with a real fatal error should still load nothing, and that includes a fatal error that comes after a harmless warning. Both plain and CMYK/YCCK JPEGs should behave this way.

Right now LoadJpegMemory builds its flags with TJFLAG_STOPONWARNING, TJFLAG_LIMITSCANS and TJFLAG_ACCURATEDCT. It then calls tjDecompress2 once, either into the bitmap as bottom-up BGR or into a CMYK buffer, and returns nullptr on any nonzero result. The comment there says the intent outright: a truncated or damaged file should load nothing rather than show grey or smeared parts. That is stricter than users expect. A file with two stray bytes before the end marker, or one missing its last bytes, is refused even though every other viewer shows it.

I can't just drop TJFLAG_STOPONWARNING, because TurboJPEG reports a fatal error that follows a warning as a warning as well. Checking only tjGetErrorCode would then let through files that are really broken. The decoder prints only its first warning, so I can tell the two cases apart by the message. First I decode with the stop flag. If that succeeds, or fails with anything other than TJERR_WARNING, I'm done. If it fails with a warning, I copy tjGetErrorStr2 into a std::string, because the library reuses that buffer. Then I decode again without the stop flag. The result counts as good if the second pass succeeds, or if it ends on a warning whose text matches the first one. A different last message means something fatal happened past the warnings, and I return false. I'll put this in a small Decode helper so the BGR and CMYK paths share it. That also means adding the string include.

The extra decode only runs for files that already warned, so clean files pay nothing. Keeping TJFLAG_LIMITSCANS on both passes keeps the guard against progressive files built to take forever. The comment on the flags should shrink to just that point. Files that already failed before decoding, such as a header-only fragment, an empty file or one too big for BitmapFits, are still rejected as before, since those checks come first. One case to keep in mind is a warned decode that leaves parts of the buffer unwritten. The first pass has already filled what it reached, and the second pass writes over the same area, so the output holds whatever the decoder produced.

Tests need to follow. The existing case that expects a file cut in half to load nothing has to go, because that file now loads. A new test should take a few real photos in three damaged forms: two stray bytes before the end marker, the end marker cut off, and the file cut to six tenths of its size. Each should load and match ImageMagick's convert output within a small mean and largest-pixel difference. Another test should pin down the fatal-after-warning path. It converts a photo to progressive and inserts stray bytes before the second scan, which should still load. Then it also corrupts that scan header's length field, and that file must load nothing.

Whether other callers depend on the old reject-on-warning behaviour still needs a look.